The rule that every surrogate in a text must be half of a pair, the only kind of text that survives UTF-8, is written out twice in two file writers. It should live in one shared text helper so both writers apply the same rule. The export window test should also stop checking out-of-range isotherms.

Today one writer keeps its own file-local isWellFormed, and the other writer's fitsOneLine repeats the same loop with checks for CR, LF and NUL mixed in. Two copies of the surrogate-pair walk can drift apart. I am moving isWellFormed, with its comment, into the shared text utilities next to cutText and trimmedWhere. The first writer then calls the shared one. fitsOneLine becomes three contains checks for '\r', '\n' and QChar('\0') plus isWellFormed. The edge cases must keep their meaning: a lone high surrogate at the end of the text and a lone low surrogate both make it ill-formed, and a proper pair is stepped over.

In the export window test I am taking out the case where "50, 500" is entered and the "500 is outside" error is expected before any file dialog opens. Whether that refusal is still checked somewhere else needs a look, because dropping it here must not leave it untested. That case also cleared messageBoxes.errors. Later checks in the same test that count errors need a look to be sure they still expect the right totals. The tests for the shared helper should cover lone high, lone low and paired surrogates.